The transfer progress dialog shows only one overall status line and bar. When several connections move files at once, the user cannot see which files are in flight or how far each has got. Long paths wrap and push the layout about. Cancelling and errors are not clearly reported. Each moving file should show its own name, bytes and bar, and errors should be stated plainly.

Right now TranProg holds a single status_ label, bytes_, timeLeft_ and one bar_. status_ word-wraps and reserves three lines of height, so a long path reflows everything below it. The worker's ProgressState now carries a vector of moving files, counts of files moved, skipped and failed, and a one-sentence failure. The dialog should use all of it. I'll build a QGridLayout with one FileRow per connection, each holding a name label, a bytes label and a small bar. The row count is job_.connections clamped to between 1 and job::kMaxConnections, so the rows are made once and never rebuilt while the run goes on. ShowMovingFiles fills them and probably hides the rows that are unused. ShowError gives the failure text its own place.

Names are elided rather than wrapped. For paths the folder gives way first, because parallel files often differ only near the end of the name. I also need a cancelling_ flag so a second cancel or a late refresh doesn't act as if the run were still normal. I'll remember whether the log pane was left open. Tests should check, through each row's object name, that every row shows the right name and bytes. They should also check that unused rows stay empty.